The event-fight test does not check whether a monster's knock is cleared when an event show holds it. A monster knocked by a hero's blow could stay knocked through the show. The test should knock both monsters before the other group's show hold, so that the logged outcome covers how the hold treats the knock.

The EventFight test ShowHoldReleaseAndDropsGoAsItsKeptLogSays runs ticks 1 to 900. At tick 60 it sends kCtlShowHold for another group (kGroup + 1) to both the seen and the hidden monster, then releases them and goes on to their own group's show. Nothing knocks the monsters beforehand. That means the part of the hold that clears the knock, for the types whose rules call for it, is never exercised, and a regression there would go unnoticed by the kept log.

I'll add a step at tick 50, before the hold, that sets knock to true on both seen and hidden. This copies the state left by a hero's blow. Forcing the flag directly keeps the scenario deterministic, where arranging real hits would not. Covering both the placed monster and the event-only monster shows the hold handles each the same way. The kept log this test compares against probably needs regenerating so that it records the knock and its clearing. I'll also update the test's header comment so its account of the sequence mentions the knock before the other group's show.